The command line tool only answers `--help` when it comes before the command word. `research-assistant-cli days --help` does not show help: it fails because `--help` is an unknown option of the command. Nothing lists a command's own options, so users have to read the source to learn them. There is no `--version`. There is no way to list the country tags that `--country` accepts. The exit-status text leaves out the case where output cannot be written. I want help for each command, a version banner, a `countries` command and an accurate usage text.

Today `main` lets `--game-folder` stand anywhere. Once a command word has been seen, every other argument goes into `options.args`. The `--help`/`-h` check comes after that branch, so it only fires before the command word. After it, `--help` reaches the command, and `days` or `rank` reject it as an unknown option. The `Command` table holds only a name, a run function and a summary. `PrintUsage` pads names with `std::string(12 - c.name.size(), ' ')`, which goes wrong for any name of twelve characters or more. The options section and the exit-status paragraph are written out by hand. The exit-status text mentions only 0 and 2.

The underlying gap is that a command's options exist only as the sets its parser checks against. Nothing describes them in a form that can be printed. I want each command to carry a description of its arguments and options as data. Then `COMMAND --help`, a manual page and shell completion can all come from that one source. So `Command` gets a pointer to that help data, defaulting to null. A command without it still gets a plain usage line plus its summary. The command listing and the options section go through a shared line printer, which replaces the hard-coded 12-column padding.

I could let each command detect `--help` in its own arguments. Instead, `main` recognises `--help`/`-h` wherever it appears, before the branch that hands arguments to the command, and only sets a flag. After the loop there are three cases:
- With no command, the flag prints the tool's usage.
- With a command, the name is still validated first, so `bogus --help` stays a usage error.
- With a valid command, its help prints before the game-folder check, so help works without `--game-folder`.

The cost is that a literal `--help` can no longer be an option's value, for example `--year --help`. That is acceptable. `--version` stays in the old position of `--help`, after the branch that hands arguments to the command, so it only counts before the command word. After it, it passes through as a command argument.

Other pieces change with this. A `countries` command prints the tags, sorted, one per line, and rejects any arguments with status 2. It gets a table row and a help entry. `PrintVersion` uses `VRA_VERSION`, and I still need to confirm the build defines it for this target. The usage text gains the `COMMAND --help` and `--help | --version` forms. The exit-status paragraph now spells out 0 even when a query has no result, 1 when output could not be written (the commands already return `kExitFailure` when `std::cout` fails), and 2 for bad usage. The commands' header declares the help objects. `days` and `rank` describe their options in specs instead of a private argument class.

Tests should pin down these behaviours:
- `--help` and `-h` give status 0 and list every command, `countries` included.
- `days --help` gives status 0 with no game folder and names `--country`, `--tech` and the date options.
- `bogus --help` gives status 2.
- `--version` prints the program name and exits 0.
- `countries` prints upper-case tags alphabetically and gives status 2 with empty standard output when given an argument.